Hard-linked files are counted once per link today, so their clusters and bytes are booked repeatedly. That overstates disk use in both the window's search and the complete walk. A file with several links should occupy space once. A copy's estimate should still count every link, because copying turns each link into its own file.

Right now CompleteWalk::bookFolder adds clusterUnits for the cluster length and for the convert length, plus the file's bytes, for every file entry. FolderSearch::bookFolder does the same on both of its paths. A file reached through three names is therefore booked three times, and the tree totals overstate what the disk holds. I want a per-search record of multi-link files, BookedFiles, kept as a member of both CompleteWalk and FolderSearch. The first name reached books the clusters and bytes. Later names still count as files and entries. The record has to be cleared at the start of each run or SearchFolder, or a repeated search would find everything already booked.

The copy case differs. After a copy, each link is a separate file, so the conversion clusters must count every link while the cluster clusters still count the file once. The choice of which column to affect should not be a guess by the walk. I'm adding a setter on CompleteWalk, and main turns it on when a copy target exists. The default stays off. A test should use hard links spread across two folders. It should check that the per-folder rows keep their file counts and count the clusters once. It should check that a second search gives the same total, with read-ahead on and off. With the copy setting on, it should check that conversion clusters count every link.